Tests that check a file's properties on the opened handle need something that keeps switching which file sits under a path while the check runs. Only one test has that today, written inline. Other tests need it too, so it should become a shared test-support helper.

The library-loading test file pulls in atomic and thread, probably for an inline thread in ASwappedFileIsNeverTheOneLoaded that swaps an acceptable file and a world-writable one under one name. I'll lift that into the test-support header as a small RAII class. The constructor takes the name and the two files. It starts a thread that alternates them until the destructor sets the stop flag and joins. Copying is deleted because the thread captures this. stop_ has to be declared before thread_, since members are initialised in declaration order and the thread reads the flag at once.

Each swap links the chosen file to a spare name and renames that over the target, so the name never goes missing. A missing name would make an open fail instead of testing the race. Link and rename need one filesystem, so I'll document that both files live in the name's folder. The spare name should be unlinked when the loop ends. The loading test then drops its own includes, uses the helper, and should still assert that the world-writable file is never the one loaded.